In the money account detail window (现金银行明细帐), choosing conditions with "查找" should narrow the rows to those that meet them. Each remaining row should still show the account's real balance after that document, and the header should still show the true opening and closing balances. A running balance summed over only the filtered rows gives the wrong numbers. The balance should also not move when the user re-sorts the grid, because that misleads anyone reconciling the account.

Today moneyAccountDetail selects M.ID, M.RQ, M.LX, M.DJBH, M.JEA, M.JEB and M.JYJE from the movements, ordered by RQ, DJBH, ID, with ID last so the running balance is the same on every run. The client walks whatever rows the dataset holds and accumulates JEA − JEB into JYJE. Once a filter thins those rows, the skipped documents drop out of the sum, so every balance after a gap is wrong. To fix that I need a second query over the same movements in exactly the same order. It only needs what the balance needs: LX and ID to identify the document, and JEA and JEB for the amounts. The client can then compute the balance over every movement and give each surviving row its value. LX goes with ID because, judging by the client code, a transfer is one document that appears as "帐户转入" on one account and "帐户转出" on the other. I keep the order clause in one shared constant so the two statements cannot drift apart; if they did, the balances would silently stop matching the rows. I considered having the detail query return balances computed in SQL, but the detail still has to be filterable by user conditions while the balance must not be. A separate unfiltered statement keeps the two concerns apart.

The new statement gets sample arguments for two accounts and audit levels 1 and 2. The client-side writer has to walk rows in query order with the user's sort turned off, then put that sort back. Tests should pin the March 现金 balances after a filter and after a sort by balance.